The status bar fields have fixed widths sized for Japanese text. When the interface shows English strings, which are longer, the labels get clipped. Each field should widen to fit its current text but never shrink below its normal width, so status information stays fully readable.

Right now UpdateStatusBar sets the text of the field labels. It then resizes each label to its parent widget's width minus 2, at the label's hint height. The parent frames in m_pFields keep whatever width they were given, probably from the FieldWidth table. So a label can never be wider than its frame, and longer English text such as the player kinds or the teai string gets cut off. Resizing only the label would not help, because the frame clips it.

I will loop by index over the five fields. For each one I set the frame's fixed width to the larger of FieldWidth[i] and the label's sizeHint width plus a small margin of 4. Then I size the label to that frame width minus 2, as before. Taking the maximum keeps the original width as a floor, so short or empty text (the teai field is blank when the value is 6 or more) does not collapse the layout. I should check that m_pFields and FieldWidth both have exactly five entries and match the label order. A test should switch to English, then confirm that no field is narrower than its text and that none is narrower than its FieldWidth value.